The simulated repeater always reports the same fixed serial number in its 'K' info reply. That means tests can't model units with different serials, or units whose serial area has been erased. The serial a simulated unit reports should be settable per simulator configuration, and the current value should stay the default.

In handleProgrammingFrame, the info reply is built as a buffer of 32 bytes for 'K' and 16 otherwise. It is filled with 0x10 plus the index, and then for 'K' bytes 16 onward are overwritten with the literal "SN0000360123". Because that string is local to the function, every simulated unit reports the same serial. I will add a twelve-byte serialNumber array to SimConfig and default it to the same characters, so existing expectations still hold. The reply will copy config_.serialNumber into data starting at offset 16. Twelve bytes at offset 16 fit inside the 32-byte buffer, and using a fixed-size array keeps that true with no length check. I prefer this to a std::string field, which could be too long or too short and would need truncation or padding rules. Erased positions can be set to 0xFF by the caller.

Tests should check that the default 'K' reply still carries the old serial at bytes 16 through 27. They should also check that a custom serial, including 0xFF bytes, comes back verbatim, and that the 16-byte reply does not change. Bytes 28 through 31 should keep the 0x10-plus-index pattern.